The printed/PDF measurement report shows only the runs. It leaves out the session's title, class and notes, and it leaves out any analysis of the measured series. Teachers and students who hand in or archive a protocol need these too. The report should put the session texts on its first page. Where there is an analysis of series, the report should add a second page "Auswertung" with the plot, the series table, the fit and the result.

Today ReportContent carries only the runs, the row subset used for the statistics, and the creation time. reportPdf is documented as producing a one-page A4 PDF. The session's texts and the analysis that the app can now compute never reach the printer. I am extending ReportContent with title, className and notes, plus an optional session::SessionAnalysis. I make it optional, not always filled, so that a report without series stays a single page. The header also gains a paintAnalysisPage declaration, so the second page can be painted on any device, the same way paintReport is. The reportPdf comment changes to describe multiple pages.

The caller fills these fields from m_session.texts(). For the analysis it uses the open analysis window, and otherwise a default analysis built from the runs. Empty texts must take no space. An analysis with no keys must not add a page. A run without a speed must not be dereferenced and should print "–" instead. Tests should check three things: the page count of reportPdf with and without a populated analysis, that an empty analysis gives one page, and that a run lacking a speed renders.